The config checker does not take time zones into account for entries that fire at a clock time such as "2:30". When a zone's clocks go forward, a time inside the skipped hour never comes that day, so the entry does not fire. When the clocks go back, a time inside the repeated hour comes twice, so the entry fires twice. Users get no warning about either. I want the checker, when given a zone by name (for example --tz Europe/Berlin), to add a note for each such clock text on each change day, saying what happens that day. An unknown zone should be a command-line error. Separately, notes that concern a great many entries should stay short.

Today CheckConfigText takes only the text and a CheckNotes switch. Nothing it receives describes the server's zone, so it cannot tell that a clock text lands in a skipped or repeated stretch. Each note also names every entry it concerns, which makes notes very long when many entries share one problem. I plan to add a Consequence, kOnceOnOtherDays, after kGameChoosesLevel and move kConsequenceCount to follow it. The checker and the log share ConsequenceText, so that function probably needs a text for the new value. Every consequence has a simulator case in the end-to-end test, which means this one needs cases too.

I considered handing the checker a zone name and letting it look up the offsets itself. Instead I will pass in plain data: a ZoneChanges holding the name as the user typed it and a list of ClockChange pairs. Each pair gives the local wall-clock time of the change read with the old offset (before) and with the new offset (after). If after is later, the times between them are skipped. If it is earlier, they come twice. This keeps CheckConfigText noexcept and free of the host's zone database. Tests can build changes by hand, for example Berlin going from 02:00 to 03:00 on 2024-03-31 and from 03:00 back to 02:00 on 2024-10-27. The tool reads the changes for the user's --tz and rejects an unknown zone. The new parameter defaults to empty, and the notes only appear when notes are included, so existing callers are unaffected.

The edge cases are the ends of each interval. A time equal to the old wall-clock value must be settled so that 3:30 in Berlin still fires once on both days. Each change gets its own note. Tests should check the forward and back wording, that 3:30 fires once, and that no note appears without --tz. Separately, the shared entry list should name the first ten entries and then say "and N more", with a thousands separator in N.